When a stored individual marine dose text has blocks headed with a pathway that is not the assessment's, the viewer shows a message box for every such block. With thousands of blocks that is thousands of boxes, and it fills rows with -2 as if they were data. Such a text should instead count as damaged results: one message saying why, and the viewer closes.

Today readIndividBlock appends a row and then compares the block's header line with "pathway age". On a mismatch it calls ui::userMessages().showMessage with "There has been an error reading <pathway> data.", fills the row with -2.0, skips the value line and carries on. A text of 5000 mismatched blocks therefore produces one box per block. A header naming another pathway means the text's blocks do not line up with the assessment's pathway rows, so any value read from it would sit under the wrong pathway. Keeping the -2 row and merely showing the message less often would still leave a table that misleads. The text is damaged, and the reader already throws DamagedResultText when a text ends early.

I'll read the header before adding the row and throw DamagedResultText. The reason names the pathway and the age and quotes the header through format::printableExcerpt. The user_messages include and the QString use then go away. Tests should pin the exact wording and check that the reader shows no message boxes. Separate cases should cover a bad first block, a bad second block, and 5000 bad blocks. The viewer test should check a single damaged message.